When an entry's stored web address is not a page the program keeps, or is not a web address, the pane shows the web engine's own error page for a failed load. Those words are the engine's, not the program's. They do not tell the user plainly that this entry's page is not on this computer. The pane should instead say exactly that, in the program's own words, and quote the stored address as plain text. Markup in the address must not be rendered, and line breaks or tabs must stay visible. There must still be no dialog, and no local file may be read.

Today `open_stored` asks `kept_page_to_open` what to open and passes the result to a second `navigate` overload that takes a URL and a `read` flag. When `read` is false, that overload calls `PanePage::show_unread`. The engine then treats the address as a page that is not there: the load fails, `loadFinished` reports false, and the engine's own error page fills the pane. The tests reflect this. They check that the load failed, that the pane is not blank, and that nothing of a secret file shows. They never check what the pane actually says, because the words belong to the engine and may change with it.

I want the pane to carry the program's own message instead: "The web page of this entry is not on this computer:" followed by the address. The address should be the stored one the user saved, not the path `kept_page_to_open` may have resolved it to. For example, for a link inside a page folder, the message quotes the stored text. `Web_address` keeps showing the stored address as before.

The pane helper can set text without parsing it as markup, so I will use it in place of the unread load and drop the `navigate(QUrl, bool)` overload. The string `navigate` only ever read its page, so it can call `PanePage::show` directly after setting `load_state_`. `open_stored` then chooses between `PanePage::show` on the resolved URL and the words, and sets `load_state_` itself. I could have kept the overload and switched its else branch, but then the stored address would have to travel alongside the URL only for that branch, and the two would be easy to confuse. Whether `show_unread` still has other callers needs a look; if not, it can go.

The address must be quoted as text. A stored address with `<b>`, `&amp;` or an `<img>` tag must appear literally, and it must not load an image or change the text. A line break or a tab inside the address would vanish or break the layout. So the quoted form percent-encodes them: `a\nb\tc` appears as `a%0Ab%09c`. Everything else stays as stored.

The documentation on `PageToOpen` also needs rewording. It should say that when `read` is false, the address is the local path of what is there if something is, and otherwise the stored one. It should no longer speak of opening it unread, since the caller now decides what to show. The header comment on `open_stored` should mention the words.

In the tests, two small helpers read the pane's `innerText` and build the expected message with a blank line between the heading and the address. The data-driven test `a_stored_address_opens_no_file_but_a_kept_page` gains a column for the address as the pane shows it, plus rows for markup and for a line break with a tab. It then compares the pane's words exactly instead of only requiring them to be non-empty, and still checks that no file content and no message box appear. The same exact comparison replaces the failed-load assertions in `a_stored_address_loads_only_a_web_page_or_a_kept_page`, alongside the check that no server request is made. `a_kept_page_after_one_not_shown_runs_no_script` checks the words for `/etc/hostname` before opening the kept page. Its comment no longer mentions the engine's script.